The native extension exposes SVD layout functions to Python, but there is no way to run a single SVD pass by itself, or to get its source form, from Python. Expose those operations so callers can run and inspect an individual pass, not only the full layout.

This file declares each native method as an extern PyMethodDef and gathers pointers to them in the FUNCTIONS array, which the module setup probably walks to build its method table. Python can reach SVD_LAYOUT and SVD_LAYOUT_RULE, but nothing for a single pass. The pass and its source variant are probably defined in other translation units, so this file only needs to declare them and add them to the table. Adding them here matches how every other kernel is registered and keeps the single array as the one list of exported functions, rather than giving the new entries their own hand-written registration.

I place each new entry next to its layout counterpart: the pass before SVD_LAYOUT and the pass source before SVD_LAYOUT_RULE, and I keep the declaration order and the array order the same. Whatever builds the table from FUNCTIONS still needs a look, in case it uses a fixed count instead of the array's size. The definitions have to exist under exactly these symbol names, or linking fails. A test should import the module, check that both new callables appear next to the existing SVD functions, and call each with valid input.